The day-by-day stepping helper in the Maya date header repeats the date arithmetic of the from-scratch conversion and must be kept in agreement with it by hand. It is being removed, so the day-cycle test has to get every day's date another way, with the same checks as before.

The test EveryDayOfTheRangeFollowsTheRules seeds a MayaDate from MayaDateOf(first) and advances it with StepMayaDate on every pass of the loop. When a Katun boundary has to be found, it copies the date into `ahead` and steps it until Tun, Uinal and Kin are all zero. StepMayaDate is an inline copy of the Tzolk'in, Haab', Lord and Long Count rollover rules, including the Baktun wrapping at 13 before the creation and 20 after. With it gone from the header, the test no longer compiles.

I will build each day directly with MayaDateOf(n) and make it const, since nothing mutates it anymore. The look-ahead becomes MayaDateOf(ahead.dayCount + 1) until the low digits are zero. This costs one full conversion per day and per look-ahead step, which is probably acceptable for a test. It also means the test now checks MayaDateOf itself against the 819-day station and Katun rules, not a separate stepper. The rest of the checks stay as they are. In the correlation test, the walked-versus-computed cross-check also has to go.